The console dialog finds the controls its commands act on by guessing from their texts. It looks for a radio button whose caption holds "(&N)", or a push button whose caption starts with 実行, 参照 or キャンセル. This ties the console front end to one set of Japanese captions and breaks as soon as a template is relabelled or translated. Each command word should act on whatever control the dialog's template says it means. A command whose control is missing or disabled should be refused with a note, not hit the wrong control.

Today ConsoleDialog maps a command word to a control through text heuristics. FindRadio searches for a radio button by the digit in its caption, FindButton matches a push button by caption prefix, and FindKind picks the first control of a kind, presumably the edit for "path". So the meaning of "1", "browse" or "execute" depends on how a template happens to be worded. It is fragile, and it cannot work for a template with other captions. The template itself is the right place to say which control each word drives.

So I want the template to carry that binding, a commands table, and the console to ask it. I'm replacing the three finders with a single Bound(word, kind). It looks up the id bound to the word and returns that control only when its kind matches, so "execute" can never click a radio button by accident. ClickRadio and ClickButton then take the word rather than a digit or a prefix. With the mapping in the template, DialogTemplate now belongs in the platform layer rather than the resources header. That's why the includes switch to platform/DialogTemplate.h in this header, the sibling console header and the DialogControls header, where the forward declaration goes.

The edge cases are a word with no binding, a bound id missing from the controls, a kind mismatch and a disabled control. All of them should refuse with a note. The progress code gets the same treatment: it stops assuming id 1018 and falls back to kNoBar when there is no bar. Its test template now uses ids 21 and 22 with empty captions, so nothing can lean on magic numbers or texts. Tests should pin down that the commands follow the template's bindings whatever the captions say, and that a missing or disabled target is refused.